When the program is launched as a background job from a script, where SIGINT and SIGTERM start out ignored, it still installs its interruption handler. A Ctrl-C in the terminal then stops the background job too. Signals the program was started to ignore should stay ignored.

Right now install_interruption_handlers sets up one sigaction with SA_RESTART and installs it for SIGINT and SIGTERM without checking anything. The handler only sets a flag, and SA_RESTART makes system calls resume, so the program stops cooperatively. The trouble is that a non-interactive shell starts background jobs with SIGINT ignored. Installing our handler over that disposition undoes what the parent asked for, so a terminal interrupt aimed at the foreground job also stops our background work.

For each of the two signals, I plan to read the current disposition with a query-only sigaction call and skip the install when sa_handler is SIG_IGN. This follows the long-standing convention for interactive programs. If the query fails, I still install the handler, which matches today's behaviour. SIGPIPE keeps being set to SIG_IGN as it is now. A test should start the program with SIGINT ignored, send it SIGINT, and check that it keeps running. It should also check that under default dispositions the flag-based stop still happens.